The character and playback logic that runs during a party reaches straight into the stage window. Move sequencing, the main tick, the pager and transitions all take both the program and the stage window. They poke at its widgets, such as the pager label, and its surface pointers, and they also call into the controller window. This ties the party rules to particular Qt windows. It makes them hard to test or reuse without building the whole UI. The party logic should depend on one narrow interface that exposes only what it needs. It should behave the same way it does today.

Right now MoveSequencer holds a Program& and a StageWindow&. Its constructor hands both to the teaser, and every move callback (firstOnEveryTick, onStart, eachTick, onEnd) is called with both. Inside it reads vars and store() from the program. It dereferences the stage's raw characterSurface and screenSurface pointers, and it asks the stage for voiceDeck(). The sibling classes follow the same pattern. MainTick calls m_stage.unloadAll() and hides lblpager. BannerPager drives a QLabel directly. Transitions reaches into ControllerWindow to show song info. So the game rules know about concrete windows and widgets.

The cause is that there has never been a seam between "the party" and "the windows that display it." I want a single Party object that owns vars and gives out references to the surfaces, the decks, the settings store and track facts. It should also expose a few verbs such as end(), showTitle(), tellSongInfo(), takeNextTrack(), crossFadeStep() and moves(). Each of these classes will then take only a Party&. One alternative is to keep passing two references and simply narrow StageWindow's public surface. That still leaves the controller dependency in Transitions and the widget in BannerPager. Another alternative is an abstract stage interface, but that still leaves two objects to thread through every move callback. One object keeps the callback signature down to a single argument.

In this file the work is mostly mechanical. I replace m_program and m_stage with m_party, construct the teaser from the party, and switch the surfaces from pointer dereferences to reference-returning accessors. Since characterSurface() returns a reference, a surface that does not exist is no longer a null dereference at the call site. Party has to guarantee the surfaces exist for as long as it lives, and I still need to check how Party is built in relation to the stage window. The talk-move flag still aliases vars.TalkStarted, and the teaser branch, the step counting and the end checks stay as they are.

Other files have to follow. The Move table's callback type changes to take a Party&, and every move function has to be updated. The teaser's constructor changes too. MainTick loses the per-tick hide of lblpager. BannerPager stops holding a label and instead writes to a text slot on the party. Its comment needs updating so it says that the movie gets the text the pager last held when there are no messages. The label itself presumably becomes the stage window's business, either driven from that text or dropped. I need to look at whether anything else still reads lblpager. StopRequested now calls m_party.end() instead of unloadAll(), and end() must still unload everything.

Edge cases worth keeping an eye on include the frame-count end check, which counts a move as ended once frameNum() exceeds totalFrames() - 3. Another is the clip end check that compares the voice position with its duration. The rest is the skipOnFailure wrapping, which must stay around each call so that a failing surface keeps its current behaviour. chooseRandomMove still reads the "Character Animations" table from the store, only now through the party.

Tests should build a Party with fake surfaces and decks and no windows. Then they should step the sequencer through a move and check four things. onStart runs on the first tick and resets MoveStep. The movie is loaded with looping turned off when afterLoad says LoopOff. Both the Frames and Clip end kinds advance CurrentMove to move.next. The teaser move is delegated to the teaser. A pager test should check that the chosen message reaches the movie's line1 variable.